In the database grid, only the arrow keys really move through the table. PageUp and PageDown should move a page of records, and with Ctrl go to the first or last record shown. Ctrl+Home and Ctrl+End should go to the first and last record, while Home and End alone keep going to the first and last column. None of these should run past an end or append a record. The vertical scroll bar should stand for the records: its thumb marks the current record, and dragging it moves there, writing any pending edit first. A table whose records all fit should show no bar.

The grid shows a window of a table's records. Its tests already pin down the arrow keys, including Down at the last record with Insert appending a new one. The page keys and the Ctrl+Home/Ctrl+End pair probably fall through to plain cell movement inside the shown rows today. The vertical scroll bar, if one appears at all, probably reflects the widget's rows rather than the table's records. For a card table of hundreds of people, that leaves no quick way to get far down the file.

I want the grid to take these keys itself. VK_HOME and VK_END with Ctrl go to First and Last, and without Ctrl they fall through to the column movement that exists now. VK_NEXT and VK_PRIOR move by the number of visible rows. With Ctrl, VK_PRIOR goes to the top record shown (top_) and VK_NEXT goes to the last one shown. All of it goes through one helper that calls CheckBrowseMode, clamps the target to between 1 and RecordCount, and does a single MoveBy. It returns at once on an empty table.

The code suggests an easier route: repeat NextRow or PriorRow a page's worth of times. I am avoiding it because Down at the end appends, so a repeated step would grow the table at its last record. It would also move one record per step. Clamping to the record count keeps PageDown at record 20 on record 20, and it leaves RecordCount unchanged.

For the scroll bar, the simplest model is one position per record: position p is record p + 1, with a maximum of RecordCount − 1. ScrollRecords turns the bar's scroll messages into moves through the same go-to helper, so a drag also writes the pending edit through CheckBrowseMode before it leaves the record. After every ShowRows, UpdateRecordScrollBar sets the thumb from GetRecNo, so key moves carry the thumb along with them. When every record fits in the visible rows, the bar should be hidden. Whether the dataset's own scroll notifications and the Qt scroll bar signals feed into ScrollRecords the way I expect still needs a look.

The tests go in the grid input suite, and they need two helpers from the shared Qt input header. ShownScrollBar finds a visible bar of a given orientation among the widget's children. DragScrollThumb presses at the thumb's centre, moves in steps and releases at a fraction of the bar's length. I also need to check that the Key helper takes modifiers. The first test fills 20 named records in a grid that shows three rows. It then walks a table of key and modifier steps with the expected record number and column after each one. Along the way it checks that the current grid row shows that record's name and that the table stays in dsBrowse. At the end, the record count is still 20 and the grid still has focus. The steps cover both ends: PageDown and Ctrl+PageDown at record 20, and PageUp at record 1.

The second test checks the bar's maximum of 19 and starting value of 0. It types into the first record, drags to the end and expects record 20 and value 19, with the typed text already in the file. A drag to the middle should land strictly between records 5 and 16, because pixel-to-value rounding depends on the style. The test then checks that the value tracks GetRecNo − 1, that a drag back to the start returns to record 1, and that Ctrl+End moves the thumb to 19. Finally it recreates the table with three records and expects no vertical bar at all.